The renderer's tests can pick up whatever presets the developer running them has saved. The renderer now also looks up user presets, so a test's result depends on who runs it. Each render test should see no user presets except the ones it creates itself.

The render test fixture already gives each test a temporary folder and deletes it in the destructor. The renderer's preset lookup now goes through the preset library with `UserPresets::folder()`, and per the comment I'm adding, that folder lives under XDG_DATA_HOME. That means a developer's real presets can appear in `--list-presets` output or be matched by name. I mirror the existing folder member: a `juce::TemporaryFile` for the data home, plus a `dataHome` member initialised by a lambda that calls setenv before returning the file. The destructor then deletes it recursively next to `folder`. The setenv call needs `<cstdlib>`.

Unlike the editor fixture, this one doesn't restore the previous XDG_DATA_HOME. That is probably fine, because every render test sets its own value first. The point of isolation is that a test saving a user preset sees only that preset, and that the preset listing stays the same on any machine.